The flags for WinSelect have names that don't fit what they do. The flag that shows the entries in a popup window of their own is called "modal". That name describes a side effect, not the choice the caller is making, which is popup versus the current top window. The flag that places that popup beside the focused control has a long name that is out of step with the others. Please rename both flags so the three read as a consistent set. Keep their values and behaviour the same, and update the header comment and the tests so they use the new names.

Today the header declares three WinSelect flags: kSelectModal = 1, kSelectListBox = 2 and kSelectBesideFocus = 4. WinSelect reads them in two places. It sets s.modal from kSelectModal, and when that is set it opens a kKindPopup window. It passes kPlaceBesideFocus to WinOpen when kSelectBesideFocus is set. Without the first flag, the entries are laid into WinTop() and removed afterwards. The doc comment above WinSelect describes both branches in terms of kSelectModal.

What bothers me is the naming, not the behaviour. The caller's real choice is popup versus current window, and the comment on the constant already says "a modal popup of its own". So kSelectPopup names the thing the caller picks. kSelectBesideFocus repeats the "focus" that kPlaceBesideFocus already carries. kSelectBeside is shorter, matches the one-word style of the others, and only has meaning together with the popup flag anyway.

I could add the new names as aliases next to the old ones, so that other callers don't have to change at once. But that leaves two spellings for one bit and invites mixing them. Since the values stay 1, 2 and 4, a plain rename costs no compatibility at the bit level. Any caller still using the old identifiers fails to compile, which is the signal I want. I'll keep the internal field s.modal as it is. It's local to the selection state, and the window really is modal, so the word is still accurate there.

Besides the header and the implementation, every use of kSelectModal and kSelectBesideFocus elsewhere in the project has to move too. I still need to search for them beyond the select test file and the WinSelect source. The doc comment has to say kSelectPopup in both places where it names the flag. The alignment of the trailing comments on the constants shrinks with the shorter names.

In the select tests the change is mechanical, and each use of the old popup flag becomes kSelectPopup. That covers the case table in ButtonsAndListsPickByKeys: Enter, Down wrapping from the last button to the first, Up, Tab plus Space, a click on 1501, Esc and an empty script, then the list-box variants. It also covers the list-width test, the 20-button column layout test and the empty-entries call in the non-popup test. The expected results don't change, because the bit value is unchanged. Those tests keep pinning down the same behaviour under the new name. I'll also check whether any test or caller uses kSelectBesideFocus, since those would need the rename as well.

I'm left with a few loose ends. The test named WithoutTheModalFlagTheEntriesGoIntoTheTopWindowAndLeaveAgain still says "ModalFlag". Renaming it would be consistent but isn't required, and leaving it keeps the change small. One edge case is worth confirming after the rename: flags of 0 still take the top-window path, and kSelectPopup with empty entries still returns 0. The existing assertions already cover both.